When a caller of post_mpn_image passes an `answered` callback, it is called on the background thread right after the post finishes. That happens apart from the turn in which a failure is reported. Callers that touch the GUI from `answered` are therefore unsafe. `answered` should instead be called on the GUI thread with the post's outcome, in the same turn that reports any failure.

Right now post_mpn_image hands run_off_gui_thread<void> a single lambda. That lambda runs the beside_press piece and then calls answered(*taken) on the worker thread. The last argument is left as an empty `{}`. So `answered` runs off the GUI thread, and its timing has no link to how the failure gets reported, which the header says follows platform/offthread.h.

The cleaner fix is to use the slot the helper already offers. I will pass the piece as the background work and move the `answered` call into that final argument. That argument is probably the GUI-thread continuation, and failure is probably reported in the same turn; I should confirm both in offthread.h. Another option is to post `answered` to the GUI from inside the worker. I am rejecting it because that call would land in a separate turn, with no set order relative to the failure report.

`taken` is still captured so its value is read after the post has set it. An empty `answered` stays guarded.

The early-return path is probably meant to call `answered` right away on the calling thread, and the header should say that. I still need to check what it actually does.

A test should pin down four things:
- `answered` runs on the GUI thread.
- It runs in the turn that reports the failure.
- It receives the post's outcome.
- It is called immediately when there is nothing to post.